Extraction now exists and needs tests, but the test helpers can only build archives through the component itself. Tests need to produce archives with awkward entries (raw non-UTF-8 names, Unix link modes, stored or deflated data) and to locate each entry's header and data inside the archive bytes.

Today the test helper header describes central directory entries with sizes, external attributes and the two extra fields, but it does not record where an entry sits in the file. To tamper with an archive, for example by corrupting stored data or rewriting a local header, a test needs the local header offset and the offset where the data starts. I add both to CentralEntry. The data offset is filled only when the local signature is found, and is left at zero otherwise. readFile also moves to raw open/read, because a QString cannot hold a name that is not valid UTF-8.

For building inputs, going through ArchiveWriter would only produce what the writer considers sane. So I add CraftedEntry and craftArchive, which call libzip directly with the name bytes, the data, an optional Unix mode shifted into the high 16 bits of the external attributes, and a choice between deflate and store. The function returns false when libzip rejects an entry, which the tests should check. Tests can then check the extractor's handling of links, odd names and damaged data.